The UDR module's public face isn't pinned down: nothing checks that it exports only the UDR engine's entry point. Nothing checks that a UDR call allocates no heap either, even though its text goes into the output message. Both guarantees should be enforced by tests, so that a stray export or allocation is caught.

The UDR face test file today checks that every listed function has a UDR check and runs parity over pseudo-random inputs, but it never inspects what the built module exports. Functions are registered by name through the engine's entry point, so firebird_udr_plugin should be the only dynamic symbol. I add a test that reads the exported symbols of the module at UDFZEL_UDR_MODULE_PATH through a small ELF symbol helper and expects exactly that one-element set. Exact equality, rather than just checking that the name is present, is what catches a leaked helper or C++ symbol. The build also has to define the module path macro and provide the helper header; both still need a look.

For allocations, the parity harness has to expose hooks that run just before and just after the guarded UDR Execute. That way the allocation test counts only the binding's own call and not the harness setup. The test skips checks that need a server, and skips F_FormatDateTime pictures containing era tokens, because those ask the platform calendar, which allocates. It also requires more than 3000 calls checked, so that excessive skipping cannot make it pass trivially.